The servertime endpoint reports seconds on the host's local clock, so the number it returns shifts with the zone of the machine the service runs on. A service on a UTC or Tokyo host gives a different answer from one on a Shanghai host. Clients expect the school's clock, which is Asia/Shanghai by default, whatever the host's zone. The protocol test should expect the same thing.

Today ServerTime calls ServiceSeconds on QDateTime::currentDateTime(), which carries the host's local zone. The protocol test compares against that same host-local value, so on a non-Shanghai machine both sides drift together and the test still passes. I'm making the service read the current UTC time and convert it into a zone chosen at start, defaulting to Asia/Shanghai. The test has to stop using the host's zone too. In the test I build a QTimeZone for Asia/Shanghai and, if the zone database lacks it, fall back to a fixed UTC+8 offset. I take before and after as currentDateTimeUtc converted to that zone, then check the reply falls between them. I could set TZ in the test process instead, but that changes the runner's own zone and is less direct.

The test assumes the in-process server uses the default zone. Other zones, TZ overrides on the child process, and refusal of unknown names belong to the operations tests. I need QTimeZone included.